Binding a floating-point number that is not a finite double, such as infinity or NaN, to a prepared statement currently goes straight to the database with no check. What happens next depends on the backend, and the error that comes back does not name the parameter. Such a value should be rejected before any binding, with an error that names the parameter, the same way the query and record-set code is being made to reject it. The prepared-statement errors also still show English text while the rest of the database layer now shows Chinese, so they should be translated too.

PreparedStatement has two paths for binding. bindAt converts the value with Query::toStorage and then binds it either on the file engine through bindOnFile or on the server path. bindFloatAt, when a SQLite statement exists, calls sqlite3_bind_double directly and skips toStorage. At present toStorage takes no parameter name and does not check doubles, so a non-finite value goes through both paths unchecked. Query::toStorage is now gaining a name argument and a Double/Float case that throws NumberRangeError(name) when fitsStoredFloat fails. I want the prepared statement to raise the same error for the same value.

In bindAt I call requirePosition first and only then toStorage, passing m_names.at(position). The order matters: a bad position should raise the "no such parameter" DbError rather than hit an out-of-range m_names lookup. bindFloatAt never goes through toStorage on the file path, so there I call fitsStoredFloat myself after requirePosition and throw NumberRangeError with the parameter's name. I keep the check inline rather than sending the double through toStorage, because that would wrap and unwrap a QVariant just to do the same test. When there is no statement, bindFloatAt already hands off to bindAt, so that path is covered too. For number_format functions I need the platform/text/number_format.h include.

The remaining DbError messages (database not open, no parameter at a place, missing value) move to Chinese. The missing-value text must match Query::run word for word, "参数“%1”没有给出值。". Tests should check these cases. Binding infinity or NaN through bindAt and through bindFloatAt, on both the file and server paths, should throw NumberRangeError with the right name. An out-of-range position should still throw DbError before any name lookup. Ordinary finite doubles should bind unchanged. It is also worth checking that text containing NUL characters now reaches the statement with the NULs stripped, because toStorage now does that.